Test fixtures across the view tests build each GumpItem by declaring it and then assigning type, position, size, image id and selection one field at a time. This repetition buries what each test is really about and makes new cases tedious and easy to get wrong. I want the tests to describe an item concisely in one readable expression.

In the selection-marks test, the Add helper and the background-page test each declare a GumpItem and then set type, x, y, width, height, imageId and selected one field at a time before passing it to AppendItem. The compositing, view-window and editing-view tests repeat the same pattern. A shared chained builder in a test support header fits better than a constructor overload here, because tests set different subsets of fields: some only a type and image, some a position without a size. Named steps such as At, Size, Image and Selected also read more clearly than a long list of positional arguments. This file probably picks up the builder header through something it already includes. I need to confirm that before relying on it, or add the include.

The risk is changing what a test builds. A bare Selected() has to mean the same as setting selected to 1. Fields a test never touches have to keep the same default values as a freshly declared GumpItem. For example, the view-window background test sets x to 5 but never sets y, so writing At(5, 0) there is only correct if y starts at zero. The editing-view helper passes selected as 1 or 0 to the builder, so Selected also needs to accept an explicit value. Add still returns a reference to the element stored in page_, so code that writes .selected = 0 afterward keeps working. No new tests are needed. The existing assertions, which check pixels and hit-test entries, should pass unchanged, and that confirms the refactor builds the same items.